Listing the legal actions for a position is slower than it needs to be. For every picked group, the listing works out each pile's drop point again, even though picking a group moves no other pile's point. That cost adds up across a whole listing and slows the solver. The solver benchmark should also cover a second batch of FreeCell deals.

At present, AddDrags takes a scratch copy s and the original table t, along with the card whose group is picked. For each candidate target pile it works out where a drop would land. Across one listing of actions, AddDrags runs once per pickable card, so the same pile's drop point is probably computed many times over. Picking a group only changes the source pile, so every other pile's point is the same as it is on t. I want a small lazy cache, built on t, that computes a pile's offset the first time it is asked for and then remembers it. It is a fixed array sized by MaxPiles with a known flag per pile, so nothing is allocated. I keep the old AddDrags signature so existing callers still work, and I add an overload that takes the shared cache.

One edge case needs care. The source pile's own point can differ after the pick, so it probably has to be excluded or handled apart rather than read from the cache. The cache holds a reference to t, so it must not outlive t. The callers that list actions, probably ListStandardActions and AddPickActions, should build one cache per listing and pass it in. A test should check that the action list is identical with and without the cache for the same deals. I am also adding a FreeCell range of deals 1001 to 2000 to the benchmark to measure the effect.